Today the x column must be plain numbers, so data stamped with dates or times, such as daily measurements, has to be converted to numbers by hand before it can be fitted. The x column should also accept ISO 8601 dates and times, counted as days from a chosen origin or else from the first point, and results should say which origin was used.

PointColumns now says only which columns hold x, y and a weight or sigma, plus whether to keep line numbers, and the reader parses every wanted field as a number. I am adding an x_time switch and an optional time_origin to PointColumns. PointReading gets an x_origin telling which instant x counts from: the one given, or else the time of the first point in file order, and none when no point is read. The origin comes from file order, not from the earliest time, because the reader sees points one at a time and cannot go back to shift the ones already stored. With a fixed time_origin, every pass and every thread gives the same x. PointStream keeps a copy of the columns, and I note that its time_origin is the reading's, so later passes over a big file reuse the first pass's origin rather than choosing a new one.

Other parts have to change too. The reader has a fast path and a general path, and both must parse times. Header detection must count a time as data. The --at option needs to accept times and turn them into days once the origin is known, and the reports need to name the origin. Tests should check that a file read in several passes keeps one origin, that a bad time in the x column gives a clear error naming the column, that an empty file leaves x_origin unset, and that a given origin overrides the first point's time.